The report's graph page cannot include the charts from the graph window. The report should show the three charts as they were last drawn, even after the graph window has been closed, so that a printed or exported report carries the graphs without the user having to keep the window open.

ShellHooks is the indirection layer between the shell and the windows. It holds std::function slots such as ResultsActive and RefreshResults, so a menu command exists before the window that fills it does. Nothing in it lets report code reach the graph window's charts, and the report must not depend on the window being alive. I add one more slot instead of having the report include the graph window directly. That keeps the pattern this header is built on. The slot takes a chart index 0..2, a QPainter and a target QRectF, and paints into the painter's device. It returns false when there is nothing to paint, so the report can skip the chart or draw a placeholder.

I forward-declare QPainter and QRectF to keep Qt headers out of this small header. The graph window side still has to keep the last drawn charts in memory after it closes and install the hook. The report code has to call it and check for an empty function. Tests should cover three cases: an out-of-range index returns false, the hook returns false before any chart exists, and the hook paints correctly after the window is closed.